The helpers that frame project-file records (tag and length heads, little-endian values, exact reads, the running position and the in-memory record buffer) are private to one source file. Other code that reads or writes project records cannot use them and would have to copy them, which risks the formats drifting apart. Writing a record whose body is streamed straight to the file and whose length is fixed up afterwards is also hand-coded inline for the effects chain. The framing should be shared by every reader and writer, and the on-disk format must not change.

Today PutLe32, GetLe32, RecordBuffer, ReadExact and Tell sit in an anonymous namespace in the file that writes film records. RecordBuffer also has a Points method, which ties it to Profile. For the effects chain, Film::WriteRecord does the length fixup itself. It buffers a head with length 0, flushes, takes the head position as Tell minus 8 and lets CurrentProjectMedia().WriteEffects write the body. It then measures the end, rejects lengths above 0x7FFFFFFF, and rewrites the head only when the length is positive. Any other writer that streams a body would have to repeat that sequence, and any reader would need its own little-endian decoding.

I will move the framing into the header, in its own namespace, as inline functions and a class, so each includer gets the same definitions. The film file can then pull them in with a using-directive. Points stays behind as a free WritePoints in that file, because Profile is a model type and the shared framing should not depend on it. I am also adding a 16-bit value writer to the buffer, since other records probably need one. The fixup sequence becomes a template that takes the tag and a callable body writer. That is simpler than a begin/end pair of calls, which a caller could leave unbalanced on an early return.

In the helper I take the position before the head goes out, so no subtraction is needed, and I fail if it is negative. It uses its own small buffer for the head, so the caller must flush its own pending records first. The film writer already does this before the effects record. A body that writes nothing leaves the zero-length head in place and returns true without seeking back, which matches the current behaviour. A length over 0x7FFFFFFF, a failed Tell, a short write or a seek that does not land exactly all return false. After the fixup the helper seeks back to the end, so the caller keeps writing from the right place.

The effects branch in Film::WriteRecord should become one call to this helper. Other readers and writers that carry their own copies of these helpers probably need a look, to switch over and avoid clashing names. A test should check that a film record with effects comes out byte-for-byte the same as before, with the correct patched length. It should also check that a body writing nothing leaves a length of 0 and that the file position afterwards is the end of the body. A failing body writer should make the whole write fail, and GetLe32 should read back what PutLe32 wrote for both negative and large values.